The dither engine header is hand-formatted and doesn't match the layout the rest of the codebase is moving to. The constructor initializer list and the template member declaration are wrapped differently from the project style, and trailing comments use two spaces before the slashes. It should be brought in line with the project's standard formatting so automated format checks stay clean and diffs stay focused on real changes.

Right now TDitherEngine's constructor puts its initializer list, ColorLookup(lookup) and RowWidth(rowWidth), on its own line. The DitherRowWith template in the Floyd–Steinberg class splits "template <typename Lookup>" from the declaration. Trailing comments such as "// not owned" and "// RowWidth + 2 cells" are preceded by two spaces. The neighbouring sources and headers are being reflowed in the same pass: wider wrapping, single-space trailing comments, short inline bodies expanded onto separate lines, and sorted includes. This header has to match them, or the formatter will keep flagging it.

I'm only changing whitespace and line breaks. Declarations, member order, default values such as Step = 1 and Column = 0, and the Cursor() logic all stay the same. The only risk is an accidental token change, so no new behavioural test is needed. The build and the existing dithering tests should pass unchanged, and running the formatter in check mode on this file should report no further differences.